On a machine without a graphics device, the window draws through SDL's software renderer. That renderer resizes and rotates a picture again on every draw, even when the picture is drawn the same way frame after frame. Scaled or turned pictures therefore cost a great deal every frame. Each such transform should be done once and kept, so that steady scenes stay cheap on software rendering.

Today replayOne hands every kCopy command straight to SDL: it builds the source and destination rectangles and issues the copy. With the software renderer, a copy that is scaled or rotated means a full resample each time it is drawn. DrawList::replay has no way to do anything else with it, because it receives only the renderer and the start index. I want replay to take an optional TransformCache pointer and pass it down to replayOne. In the kCopy case, replayOne first asks the cache to draw the command. If the cache returns true, it breaks out of the case, and any other copy falls through to the usual copy path.

I keep the cache as a parameter, not something DrawList owns, because DrawList is plain data with a defaulted operator== and is compared across frames. A default of nullptr keeps every existing caller unchanged. In the header, a forward declaration of TransformCache is enough. Graphics passes the cache only when it is using the software renderer and caching is switched on, and it calls endFrame and clear on the cache at the right times. A test should pin down that a cached scaled or turned copy gives the same pixels as the uncached path. It should also check that a null cache behaves exactly as before.